The routine that applies an opened analysis's state takes the whole main form, but it only needs the session context. Its dependency should be narrowed to that context, so it is decoupled from the form and can be called and tested without constructing one.

Right now AplicaEstadoAberto takes a TfrmLogoAppForm reference. Within the part I'm changing, the only place it touches the form is the call to Form.Contexto(), which it passes to DefinePrefixosColuna to set the column-name prefixes. Everything else in that part reads from TAnalise and the document. The neighbouring section routines are getting the same treatment: GraveSecoesAnalise, PrepareSecoesAnalise and AplicaSecoesAnalise now take TContextoSessao or TEstadoAssistente. This one should follow so that opening an analysis no longer drags the form through every helper. I'll check the rest of the body to confirm nothing else reaches for the form.

The choice is to take TContextoSessao by non-const reference, matching what DefinePrefixosColuna is handed today. I won't pass the TEstadoAssistente or some other wider object. The header declaration changes along with it and gains a forward declaration of the struct. The caller in abra then passes Form.Contexto().

Behaviour should not change, so a test would open a format file on a PostgreSQL-dialect context and check two things. The lower-case prefixes should be applied. VirtuaisAplicadas, ChavesSAC and OpcoesTexto should come out as before.